The header's account of how a file's format is chosen is too broad. It says a file name picks the format whenever the file passes that format's signature check, but for formats with a signature the library's own content look already decides. Only TGA and WBMP files need to be chosen by name. The header should say so, and its thread-safety note should also cover the decoder's report and its process-wide callback.

Today the header says the format is the one the library finds in the content, and that a name chooses it only when the file passes that format's signature check. The table behind it carries such checks for PNG, JPEG, GIF, PCX, PFM, SGI, netpbm and BMP. For most of these, the library's content look already tests the signature, so if it finds nothing, a name-based check adds little. PCX's check is a heuristic of its own and would even allow a different judgement than the library's. The formats the library cannot always recognise by content are TGA (without its footer) and WBMP. So I am narrowing name-based choice to those two and dropping the other signature functions. That is simpler than trying to make each signature test match the library's exactly. The header has to say that the name chooses only for TGA and WBMP, and only after that format's header check passes. The Format struct's comment needs the same meaning.

The thread-safety note also needs fixing. Besides the refusal reason, the decoder's report is kept per thread, and the library's report callback is installed once for the whole process. The list of refused formats stays as it is. Tests should pin down three things: a file named like a PNG or JPEG but lacking its signature is refused, a footerless TGA named .tga still loads, and a WBMP read by name still loads.